Today the same-name check runs only when a download starts. If a file appears at that name while the transfer is running, the finished download can overwrite it without asking. A file the user never agreed to replace must not be lost. The user should get the same Replace / Keep Both / Cancel question, and the download should wait until they answer.

In dlwindow::start the code checks existingAt only once. When nothing stands at the name, it starts the transfer with no record of whether replacing anything is allowed. The download itself, in the other files, is getting a replace flag, a targetTaken signal and saveTaken with Replace, KeepBoth or Cancel. So the window has to connect to targetTaken in a new slot, download_TargetTaken. That slot asks the user and passes the answer back. I pull the Replace/Keep Both/Cancel prompt out into askSameName so the mid-download question reads exactly like the one at start, with the same freeName suggestion. I won't duplicate the text.

In start, replace should be false when nothing existed, so anything that appears later gets asked about. Keep Both now reserves its name through reserveFreeName, and if that fails the window has to tell the user and close. The liveness and generation check is also made right after the question. The slot should probably make the same check after its modal. Tests should pin three things down: each answer leaves the right files, the question text matches the one at start, and a second Keep Both takes the next number.